The studio window leaves a compile's errors and warnings unseen: when the editor compiles or loads the storyboard onto the output, nothing lists the problems or leads to the material behind them. The live output panel also has no way to stop a running play, and it does not show whether the storyboard is loaded. Users want the results of each new compile to appear in their own dockable panel. Clicking an entry should bring that material into sight in the editor. The results should go away when another scene opens. Users also want a File menu entry that exports the storyboard, as played, to a video file.

Today the window only wires the items, live output, history and navigator docks. After an output call it learns nothing: the host's panels are disabled during a load or unload and come back afterwards, but nobody listens. I'll give the window a compile results panel and its dock. The dock is created hidden in the bottom area and listed in the View menu with the others. I'll also listen for the host's panels being enabled again. That is the moment a load or unload has finished, but the dialog sets its loaded state only after that. So I defer the work with a zero-delay timer into an AfterOutputCall step. That step refreshes the loaded display and the edit actions, then fills and raises the results only when the scene's compile count differs from what I last showed.

Counting compiles needs care across scenes. A count of 3 on a freshly opened scene says nothing about the old scene's 3. So I remember which scene the count belongs to. When the host's scene-changed callback fires, or the scene pointer differs at AfterOutputCall, I clear the panel and take the new scene's current count as already seen. That way old results are never shown against a new storyboard. The guard on a missing panel matters because the scene-changed callback may run before the constructor has built it. Clicking a result routes to ShowContent, which passes the container and content indices to the editor view. The view checks both ranges and returns 0 when the material is absent.

Export Video is declared here with an optional path and asks for a file when the path is empty. Its menu entry is disabled, with the reason as its status tip, when export is unavailable. A test should pin down three things. A repeated load without a new compile does not re-raise the dock. A scene change clears the results. Out-of-range indices leave the editor untouched.